The first-run sheet's "Start Corvane at login" box always opens unchecked, whatever the login item's real state. It only writes anything when "Get started" is pressed. It should show the same setting as the tray popover and Settings: start from the real state, follow their changes, and apply a toggle at once.

Today Onboarding owns its own LoginItem, which defaults to LoginItem::mainApp(). It sets the box unchecked and registers the app in getStarted() only if the box is ticked. So the box can contradict the system, unticking it never unregisters, and the tray popover and Settings can't see or drive it. MenuBarView and SettingsView each hold a LoginItem& and refresh their boxes in showEvent. I'm replacing that with one shared StartAtLogin object that lives on the ViewEnvironment (and in the tool's World). Its showIn keeps a box in step, and reload, set and on do the rest. Onboarding takes a StartAtLogin& instead of the unique_ptr, so the header only needs a forward declaration.

In Onboarding I wire toggled to a new setStartAtLogin. It calls set(on), and if that fails it quietly resets the box from on() under a QSignalBlocker, so the failed write doesn't loop. I still show no message, as before. getStarted() then only emits done(). A test should check that the box starts from the item's state. Toggling should write immediately. A failed write should leave the box showing the real state. A change made in Settings should show up in the onboarding box.